Saving an unfinished take now renames freshly written files into place and removes leftover files. When either step fails, there is no failure kind that says so, so the message the user sees would misstate what went wrong. Each of these failures needs its own clear message.

The `fault` enum lists one kind per failure, and each kind must have a text or the build fails. There are kinds for writing, syncing and reading, but none for a rename or an unlink. The recovery code claims each name for a take by creating an empty file with O_EXCL and then renames the finished part over that claim. If I put a failed rename or removal under `writing`, the message would say "error writing" when the write itself succeeded. So I add `renaming` and `removing` next to `writing` and `syncing`, each with `subject` as the file. Their texts are "error renaming the new @s into place: @r" and "error removing @s: @r".

I also drop `end_of_kinds`. It is not a failure, yet it forces the text switch to carry a dead case. With the texts moving to the table in output/messages.h, I update the header comment to point there. The tests that walked the kinds up to that sentinel will need another way to find every kind, probably through that table; I still need to look at them. A test should check that every kind has a non-null text. It should also check that the two new texts fill in the subject and reason, and that a rename failing during recovery is reported as `renaming` with the right file.